In some plugin hosts the resize corner cannot shrink the panel. The host's window does not shrink along with the panel and treats its own size as the smallest allowed. After a drag it sizes the panel back to fill the window, so the smaller size the user chose is lost right away. I want the panel to keep the size the drag chose in such hosts. It should still follow the window whenever the window itself is resized to some other size. Users need to be able to make the panel smaller.

Today the editor calls setResizable and setResizeLimits and then sets a fixed aspect ratio on the default constrainer it gets back from getConstrainer. The host wrapper sizes the panel to its frame through setBoundsConstrained, which goes through that constrainer's checkBounds. When the host keeps its window at the old size, the wrapper asks for the old bounds, the constrainer allows them, and the drag is undone. Nothing records that the last size change came from the corner and not from the window.

I will give the editor its own constrainer, KVSizeConstrainer, with the same limits and aspect ratio, installed through setConstrainer. The destructor clears it with setConstrainer (nullptr). resizeStart records the frame's size before the drag. resizeEnd records the chosen panel size. It starts holding that size only if keepsChosenSize is set, there is a parent, and the chosen size is smaller than the pre-drag window in width or height. Outside a drag, checkBounds swaps the requested bounds for the chosen size while they exactly match the pre-drag window. Any other requested size means the window really was resized, so the hold is dropped. placeWindowBackdrop already decides whether we are "framed" by excluding top-level windows, VST3 and Standalone, and I set keepsChosenSize from that. Hosts that shrink their window properly are then untouched.

The test should use a plain Component as frame at 1662×946 and run the constrainer's resizeStart, setBoundsForComponent and resizeEnd down to a smaller size. It should then restore the frame and call setBoundsConstrained, and expect the chosen bounds to stay. It should also check the stored editorSettings width. Finally, resizing the frame to a different size should make the panel follow, and going back to 1662 should follow too.